Writing a selector through the node map costs more device traffic than it should. The register cache never trusts what was just written, so reading the selector back goes to the device again, even though GenICam's write-through caching says the written bytes are what the register holds, except for registers marked WriteAround. Also, after a write, nodes recompute their access mode more widely than needed, even when nothing their implemented, available or locked conditions read has changed. Selector moves should be remembered, and only the nodes whose conditions depend on what was touched should re-check access. This matters for cameras on slow links.

Today a write goes to the device and the cells written are read again when next asked for. A selector's move makes unknown the registers its selected features read, and any other write makes every cell unknown. The node map learns about this only through `Changes()`. That is probably what lets a node keep its access mode while the count stays the same. Beyond the redundant read of the selector itself, a node's implemented, available or locked state is not tied to the registers actually touched.

I'll give each `Cell` a `writeThrough` flag, set unless the register's Cachable property reads "WriteAround". When registers merge into one cell, the flag is the AND of theirs, so one WriteAround register keeps the whole cell from being trusted. A selector's move then keeps its bytes as known in a write-through cell. Other writes still are not trusted. To say what was touched, I keep `mOwners`, the registers of each cell, built from `cellOf` after merging. I also collect `mTouched` (the nodes written and the registers made unknown) and hand it out through `TakeTouched()`. `Changes()` narrows to the writes that forget every value, plus the invalidations. `mTouched` is cleared in `Learn`. On the map side, `AravisWrite` now holds the map. On destruction it passes the touched nodes to `MarkTouched`. That uses an index built once from each node's condition links, followed transitively through value, address, index and length links, and through a struct entry's parent register. I could have bumped a global counter instead, but that would throw away every node's access mode on each selector move.

While doing this, I notice that `IsFixed` treats any feature child of a register as an address formula. Struct entries count as features, so struct registers never look fixed. `IsAddressFormula` excludes them, and the inputs walk must use it too. Tests should check several things. Reading a selector after its move must not touch the device, while a WriteAround selector must be read again. A node whose pIsAvailable reaches a touched register must refresh its access mode while unrelated nodes keep theirs. A struct register must become a kept, fixed cell.